Right now a page in the app can hand an outside link to the desktop, start a download into the user's folders, or switch itself to full screen with nobody doing anything. A script setting location.href or calling window.open is enough to launch a desktop application. Each of these should only happen when the user has actually clicked, touched or pressed a key on that page. Otherwise it should be refused and the refusal logged. The app's own zorvel links should keep working as they do today. This matters because the web engine treats whatever the app hands the page as a user gesture, so the engine's own gesture check cannot be relied on.

Today `decidePolicy` and `decideNewWindow` both run the URL through `decideNavigation`. When the answer is `cancelAndOpenExternally` they call `handOff(url)`, which sends zorvel-scheme links to `onApplicationLink` and everything else to `openExternally`. Nothing checks whether a person asked for it. `decideNewWindow` does not even know which view the request came from. Downloads are not looked at at all. Full screen is left to WebKit's defaults. A page that assigns location.href from a timer therefore opens a desktop application with no one touching anything.

The obvious fix is to trust WebKit's own notion of a user gesture, for example through the navigation action. But that notion counts anything the application itself injects into the page as a gesture. So the only signal I can trust is input the application saw with its own eyes. I'll put that in a small `PageActivation` unit. Its `watch(view)` attaches a capture-phase legacy event controller, so a press is recorded before the page gets the event, plus a focus controller. Its `consume(view)` spends at most one opening. The timing rules live in a separate `UserActivation` type that the unit includes. The bridge just calls `watch` when it makes a view and `consume` wherever something needs a press behind it.

In this file, `handOff` gains the source view and a refusal prefix. A zorvel link still returns straight to `onApplicationLink` with no press needed, because it stays in the app. Anything else must `consume` an opening first, or it is logged as "<refusal>: no click or key press of the user on the page asked for it" and dropped. I'll keep that reason in one constant so every refusal reads the same. `decidePolicy` passes its view with "Not opening a link". `decideNewWindow` now takes the source view from both the policy signal and the "create" signal, and passes "Not opening a link in a new window". The header declarations and comments have to change to match.

Downloads come through the network session's "download-started" signal. There is one default session shared by every web view, so I'll connect it once, behind a static flag, from `makeWebView`. The handler looks up the download's web view, consumes an opening, and cancels and logs if there is none. Full screen is per view: an "enter-fullscreen" handler returns TRUE to block it unless an opening is consumed.

Edge cases. A held key repeats its press, and that must count as one press. A modifier key alone, or Escape, should not count. Focus leaving the view clears the held key. The context menu is its own surface whose presses the view never sees, so dismissing it should release the press that opened it, letting a "save link" or "open link" choice go through. A download started from a view that is not watched finds no watch data, so `consume` returns false and the download is refused, which is the intended default.

Tests need real input, so they drive xdotool clicks and key presses. The existing outside-navigation test must now set location.href inside a click listener and click the window. After that, a scripted assignment of location.href with no press must not open anything, which shows the click was spent. The desktop-level tests should cover the same ground. A link followed by click or by Enter should open. A download should land in the XDG download folder only when a press was behind it. A script-only attempt should be refused.